In the real file dialog test helpers, a wait for a modal window can outlive the test row that started it. If a check fails before the dialog or box appears, the pending wait keeps polling and may later act on a window opened by a different row or test function. That makes a failure spill into unrelated rows and gives confusing results. A wait should only ever act on a window shown during the row that asked for it.

Right now `whenShown` sets a single-shot timer: immediately on the first try, then every 20 ms. It checks whether `QApplication::activeModalWidget()` is a visible window of the requested kind. If it is, it runs `user` and closes the window when the test has failed. If not, it recurses with one fewer try, starting from 500. Nothing ties the chain to the row that started it. When a row fails and returns before its dialog opens, the chain keeps going, and the next row's dialog can be caught and driven by the stale `user`. That callback probably captures state that is already gone.

My fix is to capture the identity of the current row when the wait starts, built from `QTest::currentTestFunction()` and `QTest::currentDataTag()`. Each tick compares it with the row running now and stops quietly when they differ. Cancelling on failure alone wouldn't be enough, because a row can end for other reasons and there is no hook here to cancel the timers. Comparing the row on every tick needs no bookkeeping. Because recursion must now carry the row, I split the helper: a public `whenShown` keeps its signature apart from the tries argument, which callers probably never pass, and an internal `lookFor` carries the row and the countdown. I'm naming the 500-try budget, roughly ten seconds, as a constant. I should also check whether any caller passed `triesLeft` explicitly.

One edge case is the same function and tag running again, which the row comparison cannot tell apart from the row that waited. A test should fail a row before its dialog opens and then confirm that the next row's dialog is left alone by the stale wait.